The distiller module keeps its own private copy of the try/finally cleanup helper, so cleanup-on-Python-error behaviour is defined per file. It should use the project's single shared cleanup helper, so recovery logic stays in one place and behaves the same across modules.

Right now this file defines a local template, try_finally, that runs a body, then a cleanup, and also runs the cleanup before rethrowing if the body raises nb::python_error. It returns the body's result. Only nb::python_error triggers the cleanup-then-rethrow path; other exception types skip cleanup entirely. A copy like this is easy to drift from any other copy elsewhere.

I'll include the shared recovery_common.hpp from the parent directory and bring recovery::try_finally into scope with a using-declaration. That keeps every existing call site in this file unchanged. I still need to check that the shared version has the same signature and return-type deduction as this one. I also need to check which exceptions it catches, because catching more than nb::python_error would change what happens on a C++ exception. Tests should confirm that the cleanup runs on both the normal path and the raising path, and that the body's return value still comes back.